The home-screen walk test and the focus audit test each keep private copies of the same helpers. These include the scene-rectangle mapping, the name path from an item up to its page, and the check that nothing under a root is still animating or flicking. The two copies can drift apart, and any fix has to be made twice. The walk test should use the one shared set of helpers while still photographing each step and naming items exactly as it does now.

Right now the home walk test defines its own sceneRect, focusedTile (which climbs from the window's activeFocusItem to the first ancestor FocusSystem::isFocusable accepts), nameOf (which joins the non-empty objectNames between an item and its page with '/'), and still. The still check fails while any QPropertyAnimation under the root is Running, or while any QQuickFlickable under it reports moving. The audit test carries the same sceneRect, nameOf and still almost word for word. That duplication is the whole problem.

Both tests are gaining an include of a shared FocusWalk header and a using-directive for its focuswalk namespace. So I drop the local sceneRect, focusedTile and still here and expect the header to provide them with the same meaning. I still need to check that it does, especially that still looks at both running animations and moving flickables, because the photographs rely on waiting for stillness. I keep nameOf as a local one-line wrapper that joins namesUpTo(item, page) with '/'. That leaves partOf and the rest of the file unchanged, and every caller keeps its string form. Changing the callers to use the list directly would only add churn.

The edge cases stay the same as long as namesUpTo stops at the page and skips empty names the way the old loop did, so I need to confirm that. No new test is needed. The walk's recorded steps and names should come out identical, and the audit test should keep passing with its own copies removed.